The reliability test for "a settings change goes out after the bytes written before it" can pass or fail depending on timing. It also accepts an outcome it should reject: the check allows more than the 20000 bytes to arrive before the new rate. On a pseudo-terminal, a program cannot learn from a drain that its bytes have reached the daemon. The test should instead model what a real program does: write, wait for the device server's answer, then change the rate. It should require exactly the old-rate bytes before the rate change. Its helpers should also be shareable with other daemon test files.

Today the test runs a pyserial script to completion. The script opens the port at 115200, writes 20000 "a" bytes, switches to 9600 and writes ten "b" bytes. The test then reads the framed stream from the device side until it has counted 20010 data bytes in type 0x32 packets. It counts how many data bytes came before the first rate packet and expects that count to be at least 20000. That bound is too loose. If the ten "b" bytes also slipped in ahead of the rate packet, the count would be 20010 and the test would still pass. Exact ordering is the whole point, so the check has to be equality.

The harder problem is that the ordering the test demands is not something the daemon can always deliver from a pseudo-terminal. The script has no flush, and even a flush would not help: tcdrain on a pty does not wait for the daemon to read the bytes. A pty can also report a settings change ahead of bytes it has not yet handed over. So "written before the change" means nothing reliable unless the program knows its bytes have actually left. The way a real program learns that is an answer from the device server. I rewrite the script to match. It opens the port with a 20-second read timeout so a lost answer fails instead of hanging. It writes the 20000 bytes, flushes, and asserts that a single "k" comes back. Only then does it change the rate and write the "b" bytes.

On the test side this means the writer can no longer be run to completion first. I start it as a child process and keep the handle. I turn the receive loop into a small lambda that accumulates the stream and waits for a given data count. The test waits for 20000 data bytes, then sends a framed data packet (type 0x32, length one, "k") back to the port, then waits for 20010. Finally it asserts that the writer exits with code 0 within 20 seconds. The existing check that the device server learns 9600 stays. The overtaking check becomes EXPECT_EQ against 20000. I also add a comment above the test saying why the answer is needed.

The helpers this file defines privately are about to be needed by a new terminal-behaviour test file. These are eventually, field, run and ToolRun, kPython, the packets splitter, and the fixture with startDaemon, devcon, addPort and script. That new file checks the reverse ordering, bytes written after a change following it, and a holder of another user. I move all of these into a shared fixture header. In this file VorpildReliability becomes an alias for VorpildFixture, and the file pulls in the vorpild_testing namespace. The includes shrink to the fixture header plus sys/stat.h and unistd.h, which the remaining tests use.

Things I still need to look at: the new call starts the child with only the argument vector, while the old code passed a flag. So the start function probably has a default for that flag that keeps stdout usable or at least harmless; I should confirm it. The fixture's startDaemon will probably grow an optional user argument for the other file, and that must not change behaviour here.

The test should pin down three things. The writer exits cleanly, which proves it saw the answer. Exactly 20000 data bytes precede the first rate packet. A 9600 rate packet appears at all.